Text measurement in our Windows layer does not match how the text is drawn. Measuring uses a fixed width per character, so "WWWW" and "iiii" come out the same size, while drawing uses the real glyphs. Widgets that size or centre themselves from a measurement then look wrong: button titles sit off-centre, tooltips are the wrong width, and word wrapping breaks lines in the wrong places. Measurement should give each line the width of its actual glyphs, as real Windows does. When a string is wider than its box, it should be cut off at the box edge, not squeezed to fit.

The painting test draws a few strings into a 300 by 60 window. For each one it measures the string with DrawTextW and DT_CALCRECT, draws it, and then finds the inked rectangle. The checks are loose. The ink must stay inside the measured box, and it must cover more than half of its width. That lower bound lets a fixed per-character metric pass even though "iiii llll" and "MMMMWWWW" have very different real widths. Judging from the other tests, which hard-code 6-pixel characters, our DT_CALCRECT and extent calls measure as if every character had the same width. What gets drawn only has to fit roughly. Drawing probably bends the glyphs to fit the box, and that would hide the mismatch.

The root cause is that measurement never looks at the selected font's glyph advances. I want two properties. First, GetTextExtentPoint32W and DrawTextW with DT_CALCRECT must agree on a single line. Second, the drawn ink must fill the measured box, except for side bearings. If both hold, measuring and drawing use the same widths. I will not hard-code new pixel numbers for Tahoma. The tests should compare against the layer's own GetTextExtentPoint32W, so they stay correct whatever metrics the font really has.

In the test I add "Wash" and "Ink" to the cases. These are short words whose edge glyphs have different bearings. For each case I assert that the extent width equals the calculated rectangle's width. The ink bounds need some tolerance. A glyph's ink can reach one pixel past its advance, as a bold k does, so the right edge may exceed the measured right by one pixel. The ink width must be at least the measured width minus 3, to allow for the side bearings at both ends. After the loop, I assert that "WWWW" measures more than twice as wide as "iiii". A fixed metric cannot satisfy that.

A second test covers overflow. It draws "MMMMWWWW" with DT_NOPREFIX once into a wide box and once into a box ending at x = 50, and takes a snapshot each time. Every pixel left of 50 must match between the two snapshots, so the glyphs inside keep their size and position. No non-white pixel may appear from 50 rightwards. If drawing squeezed text to fit, the first check would catch it. If drawing ignored the box, the second would. Both tests need a freshly whitened DC. The second window is 300 by 40, so I will pull the fill into a small helper that uses GetClientRect instead of a hard-coded rectangle. I will also label each failure with the case text, narrowed to a std::string, which is fine because the strings are ASCII.

Other tests encode the old metric and must change along with this one. The dialog measuring test should describe the expected line breaks and derive widths and heights from them. The heightForWidth and widthForHeight cases, the centred button title, and the tooltip width should all be computed from Tahoma extents through a small helper rather than from multiples of 6. Those tests also need a look for cases where real widths change the breaks. For example, "one two three four" may need a wider box to break into "one two" and "three four".

The tolerances need care. The 3-pixel allowance and the 1-pixel overhang come from how glyphs overhang their advances. A tighter bound could fail on fonts with large bearings. A looser one would let a metric error through again.